Replacing text in large or unusually encoded files can leave bytes that differ from what encoding the new text would give. The content is written in pieces. When a text runs longer than one piece, a cut can land inside a UTF-16 surrogate pair or a multi-byte character. In charsets with shift states such as iso-2022-jp, the pieces do not come out as the file's own bytes. After a replace, every file should equal its whole new text encoded at once, with each byte outside the hits unchanged.

The replace run does not build a file's new content in one buffer. It produces and writes it piece by piece, which keeps memory bounded for big files. The existing test, MultiByteCharsetsChangeNoByteOutsideTheHits, probably only uses short files, so no cut ever lands at an awkward point. My guess is that each piece is encoded as if it stood alone. A piece ending on a high surrogate would then encode a broken character. A stateful charset would drop back to its initial state at each piece boundary, emitting escape sequences where the file had none, or missing ones it needs.

I would rather fix the writing than encode the whole file at once, because that would give up the bounded memory the pieces exist for. The surrogate cut could be avoided by never cutting between a pair. The shift-state problem needs more: the encoder's state has to carry across pieces, and pieces must never be flushed on their own. I still need to check how the encoder API exposes that state for each supported charset, and whether the unchanged stretches are copied from the source bytes or re-encoded.

The test should pin three cases, checking each file byte for byte against encoding the whole expected text at once. First, UTF-8 with a long run of emoji longer than one piece, offset by a leading space so a cut falls inside a surrogate pair. Second, shift_jis with a repeated kanji and katakana line with CRLF, so a cut falls inside a two-byte character. Third, a short iso-2022-jp file whose hits sit inside kanji runs. Each case should also expect that every file is reported done.